The dialog localization code has to find controls by name, with or without an array index, inside a user control's own controls collection. Today that lookup only works on a form's controls. Without it, user controls cannot be localized or dumped the way forms are.

Today Form::FindControl has two overloads, and both loop over the form's own controls_. The by-name one compares names case-insensitively through vb::LCase and returns nullptr when the match is an array element. The indexed one raises 343 "Object not an array" when the matching control has no Index. CLang's new LocalizeUserControl and DumpUserControl are given a plain vector of controls that belongs to no form, so they need the same lookup rules over any collection. I don't want to copy the loops into CLang, because then the error numbers and the case handling could drift apart. So I move both bodies into free functions that take the vector, and the Form methods just forward controls_. Form's behaviour stays as it is. The declarations go in the forms header next to LoadedForms.

A test should build a collection outside Form::controls_ and check several things. The lookup ignores case. A name that belongs to an array gives nullptr without an index. The indexed form finds the element. A wrong index raises 340, and a missing name raises 730. Those last two codes come from the rest of the indexed function, which I am not changing.